Skinned controls on a form should take the theme from the skinned form on it. Today they only find that form if its class is registered for lookup by name. Otherwise they quietly fall back to DeepBlue, though a skinned form is present. The owner's UIStyle should be honoured either way, and that matters now that controls can also be themed from a skin file.

GetOwnerUIStyle casts the owner to TCustomForm and resolves "TsuiForm" through framework::FindClass. It then walks the form's controls, checking each with InheritsFrom against that TClassInfo. FindClass only knows registered classes, so when TsuiForm is not registered the lookup returns null and the function returns DeepBlue at once. The name lookup is there because this layer must not name the skinned form's class in code. The registration dependency is a side effect, not intended. InheritsFromNamed elsewhere has the same FindClass pattern and the same weakness.

I'll add TClassInfo::InheritsFrom(std::string_view) to the framework. It walks the parent chain comparing names case-sensitively, so no registration is needed. Both call sites switch to it, and the early return on a missing class goes away. Registering TsuiForm everywhere instead would be fragile. The sui_file_theme.h include is probably needed for the FromThemeFile style elsewhere in this file. Tests should check that a TsuiForm's UIStyle reaches controls without registration, and that a form with no skinned form still gives DeepBlue.